Checks declared with RUNNER_TEST or RUNNER_BENCH have no way to carry tags. A user cannot mark a check as "slow" or "db" and then run or list only the checks with a given tag, and CTest gets no labels to group them by. I want to be able to write `runner::tags("slow", "db")` among a check's attributes. Tags given twice on the same check should add up rather than replace each other. Tags should be usable to select checks and should show in listings, but only when asked for, so that existing listing output stays byte-for-byte the same.

Today a declared check keeps only its name, function, ignore flag and kind. Anything uncommon, such as an ignore message or a panic expectation, goes into a RareAttributes record that the Registry keeps in a deque. In `declare` the check points back to that record, so most checks pay nothing for it. CaseDescriptor has no field for tags, and `apply` has no case for them. The other parts of the feature (selection in `keep`, the JSON `tags` array, the list-time blanking) all read `descriptor.tags`, so this file is where the tags have to get from the attribute to the descriptor.

I store tags as a `std::span<const std::string_view>` and not as a vector of strings, so that CaseDescriptor stays cheap to copy. The cost is that the storage behind the span has to live as long as the program. So `detail::keep_tags` copies every name into a `tag_texts` deque of strings, and the views into a `tag_lists` deque of vectors, both on the registry. A deque does not move its existing elements when it grows at the ends, so earlier spans and views stay valid. A vector would not keep them valid. I put tags in RareAttributes next to the panic expectation, and a non-empty tag list is one more condition for creating that record. Untagged checks stay as small as they are now, and `expand` copies the span across.

Tags given twice is the edge case. If the descriptor has no tags yet, I take the attribute's span as it is. Otherwise I build a new vector that holds the old tags followed by the new ones, and push it into `tag_lists` so the result is kept alive too. The order is declaration order, which is what the descriptor field promises. Duplicates are not removed. I think that is acceptable for now, but it could be looked at later. The views inside the combined list still point into `tag_texts`, so they stay valid.

Tests should check several things. A check with one tags attribute ends up with exactly those tags, in order. Two tags attributes combine to all of them. A tag made from a temporary `std::string` still reads correctly after registration. Untagged checks get no rare record. Tag selection keeps or drops the right checks. A plain listing has no tags in it, so its bytes are unchanged.